The file-association and extension-input tests are long and repetitive. Wherever a test checks what is kept for an extension, it asserts the kept command and the kept type name in two separate lines. The extension normalization checks are a run of near-identical lines that differ only in the typed input and the expected result. These paired and repeated checks should read as one statement each, without losing any coverage. When a normalization case fails, the failure message should name the input that failed, so the next edit to these tests is quick and a failure is easy to read.

Right now every place in the file-association fixture that looks at what was kept for an extension makes two calls to the two-argument Kept helper. One call passes RegistryKeys::Types to get the command and the other passes RegistryKeys::Names to get the type name, and each result is compared on its own. The same two lines appear for TXT after the first take-over, again after the second take-over, and again, with empty expectations, for CFG and for NFO. The two values always go together: a take-over either records both the command and the type name or records nothing. A failure that reports only one half tells me less than it could.

I want a second Kept overload on the fixture that takes just the extension and returns both values as a pair. I'll alias that pair as TKept so the "nothing recorded" cases can compare against TKept(), which is two empty strings and matches the old comparisons against "". The TXT cases become a comparison with std::pair(Other, std::string("txtfile")). The string type there is spelled out so that class template argument deduction produces a pair of strings and not a pair holding a char pointer. I'm assuming Other is a std::string constant in the fixture, which I should confirm. A failing check then prints both members at once. I keep the two-argument helper because the new one is built on it and other tests may still read a single key.

I considered adding a custom assertion or matcher. That is heavier than this needs, and a pair compares and prints well in gtest without extra code.

For NormalizeExtension I'd rather have a table of typed and expected inputs than six separate EXPECT_EQ lines. A small array of const char* pairs walked with a structured-binding loop does it, and streaming the typed input into the assertion makes a failure name its case. This is the same style the loop over invalid extensions just below already uses. The comment about ё keeping its case stays above the table because it still explains one of the rows. All inputs now go through QString::fromUtf8 where the ASCII ones used QStringLiteral before. That is equivalent as long as the source is UTF-8, and the Cyrillic cases already relied on that.

There is one edge case to check. The blank input used to be compared with QString(), a null string, and it is now compared with QString::fromUtf8(""), which is empty but probably not null. QString's equality treats null and empty as equal, so the check holds exactly as before. It does not start demanding a null result where an empty one would also pass, and it does not loosen either.

The test's purpose does not change. A first take-over records the other program's command and type name, a second take-over keeps what was recorded first, and extensions that were nobody's or pointed to our type name without a command record nothing. Typed extensions are still upper-cased, stripped of "*." and spaces, and left as typed outside the code page. The tests in other suites are getting the same treatment of folding related checks into tuples, pairs and tables, so this file should follow that pattern. I need to confirm that no test here drops a case in the folding: all six normalization cases and all four kept checks should survive unchanged in meaning.